The tests that check the host against messages produced by the page cover clipboard traffic, but nothing checks file transfer. The page sends list, cancel, put, put-end and get requests as text, and upload chunks as binary frames. If the two sides drift apart on ids, names, sizes, hashes, offsets or bytes, nothing catches it until a transfer fails for a real user. I want the page-generated file cases to be read by the host and compared field by field with what the page meant to send. Upload chunk frames in particular must be accepted and give back the same id, offset and data.

This test file already runs page-generated cases through `ClientMessage::parse`, using `casesOf` to select them by kind and `REQUIRE_PAGE` to guard on the page being available. The clipboard test is the closest model. For file transfer I plan to follow that pattern. Each case should have exactly one message. It must parse as `ClientMessage::File`, and its `request` must equal a `FileRequest` I build from the case's `expect` object. The kinds are file-list and file-cancel (id only), file-put (id, name, size), file-put-end (id, sha256) and file-get (id, name). Comparing whole variants with equality, rather than checking fields one at a time, also catches a message read as the wrong alternative. That relies on `FileRequest` and its alternatives supporting equality, which probably still needs a look.

Upload chunks are binary, so the case files probably store them as hex strings. I need a small `fromHex` helper that turns hex into `Bytes`. It walks the string two characters at a time while `i + 1 < hex.size()`, so a trailing odd nibble is dropped rather than thrown on. Decoding goes through `FileChunk::decodeUpload`. It returns something optional-like, so a refusal shows up as a clear failure. After that I compare id, offset and the data bytes. The data is copied into `Bytes` so it compares equal no matter what view type `decodeUpload` exposes.

To stop the test from passing when the page stops producing cases, I require at least 14 request cases and at least 4 chunk cases. `SCOPED_TRACE` carries the case name, plus the first 200 characters of text messages, so a failure points to the exact case.